When the program is installed into a folder the user cannot write to, it still keeps and saves its setup file and data there, including the user base it moves out of the template. Such a program should keep its setup file and data in per-user folders, while the shared INI files continue to come from the program directory. That way an installed copy works without write access to its own folder.

Right now TProgramSettings::Create prefers programDir_ + "KLSetup.ini". It only falls back to the per-machine copy in the Windows directory when the program's own file is missing. An empty DataPath then defaults to programDir_, and the startup code moves UserBase.org into place. Every one of those writes fails for an installed program. I'll add SetReadOnlyProgram, called before Create, that records the mode and an optional user data directory (empty meaning the default per-user data folder). In this mode the setup file always lives in the Windows directory, which gets created if needed. A shipped program copy is only copied there as a starting point, never written. The default DataPath becomes the user data folder. I need a ReadOnlyProgram() getter so the startup code can copy rather than move the template.

There are edge cases. A DataPath an administrator set in the setup file must still be honoured. If that classroom folder is unreachable, the program warns and falls back to the per-user folder, but it does not warn about the per-user folder itself. An existing Userbase.kl4 must be kept as it is. Tests should check that saving never touches prog/KLSetup.ini, and that the shipped file's values are read but it stays byte-identical. They should also check the shared INI path, the classroom path together with PlayThemeLocked, and the single "Warning #2981" fallback.